In the plant model figure, the struct's state (the cairo context, the canvas size, the camera, the shading look, the scene and the named colours) is declared at the bottom, after about 170 lines of drawing methods. A reader meets `camera`, `look`, `blue` or `concrete` long before learning what they are. I want that state declared at the top, right after the size constants, as the other figure structs are being arranged. The rendered image must not change at all.

Right now `PlantModel` opens with `kWidth`/`kHeight`, then runs through `Background`, `Ground` and the other drawing methods, and only near the end declares `cr`, `w`, `h`, `camera`, `look`, `scene` and the colour constants, just before `kParts`. This compiles because member function bodies can see members declared later in the class. But the layout reads backwards: the camera placement and the light direction, which shape every part of the model, sit far from the top. The same pattern appears in `TrainingRoom`, `PipingPhoto` and `FrontElevation`, and I'm moving their state upward as well, so this file should match.

The fix is to move the whole block, comment included, to sit directly under `kWidth, kHeight`. I'm not reworking it into a constructor or free constants, because the methods already reach these members through `this`, and `kParts` is built from member pointers that need that shape. Moving the block keeps the relative order of the data members the same. `cr` still comes before `w` and `h`, and those still come before `camera`, whose initializer uses `w / 2.0` and `h / 2.0 + 20`. So initialization order and values are unchanged. Any other data members declared elsewhere in the struct should get a quick look, to confirm none of them depend on this block being initialized earlier or later than them. `kParts` stays at the end.

Nothing else in this file needs to change. A test should render the plant model before and after and check that the images are identical pixel for pixel. That pins down that this is only a reordering.